In the results grid, the thumbnail cells do not line up. A loaded photo's picture takes the photo's own shape, while the placeholder icon for a film or a picture still loading has a different size. Cells shift and lay out differently depending on the photo. Every cell should show a picture of one square size, with the photo centred in it and never scaled up, so the grid stays even.

Right now ThumbnailCache::thumbnail hands back the scaled QImage as-is. ResultRowsModel returns that image for DecorationRole, or a style standard icon when there is none yet. So the decoration's size follows each photo's aspect ratio, and the placeholders are a different size again. The view lays out each cell from what it gets, and that is why the cells disagree. I want one helper that takes any picture and paints it centred on a transparent square of kSize. The picture is scaled to fit while keeping its aspect ratio, and boundedTo stops a small picture from being enlarged. The cache then stores a QIcon built from that tile, which replaces the QImage. Since I am changing the type anyway, I will make the placeholders go through the same helper from a 48×48 pixmap. That way a cell looks the same whether its picture is loaded or not.

QPixmap may only be created on the GUI thread. The worker keeps producing a QImage, and the queued lambda that runs on the main thread converts and tiles it before inserting it into the cache. I will add a comment there so nobody moves it. The header's include, the cache's value type, and the model all switch to QIcon. The shell test should check four things: the decoration is a non-null QIcon, its available size is kSize square, and for a landscape photo the corner pixel is transparent while the centre pixel is opaque.